The fuzz harness that drives the command-entry grid and the soak test's random player each carry their own copy of the "shortest way round the wrapping grid" cursor walk. Both copies must agree with the game's grid layout. The headers are also moving out of shell/ into game/ and ui/. The walk should live in one shared place that both harnesses use.

Today the fuzz Session has a private `walk` helper. It normalises `delta` into [0, span), moves forward `delta` times when `delta <= span - delta` and backward `span - delta` times otherwise. `pickCell` calls it once for rows and once for columns, then presses space. RandomPlayer has its own `walkAxis`, which reaches the same forward/back choice by pressing until the tracked coordinate matches. Two copies of one rule can drift apart. I want the command-entry module to answer the question once: given the cursor and a target cell, return for each axis a key and a step count. Then the harnesses only press.

So `pickCell` calls `gridWalk(CursorCol, CursorRow, col, row)` and presses `down` then `across`, keeping its current order of rows before columns. A small `pressTimes` replaces `walk` and stops on the first failed press. The includes change to game/game_state.h, ui/command_entry.h and ui/keyboard.h. A test should pin down `gridWalk` at the wrap: a half-span tie goes forward, a zero delta gives zero steps, and targets just behind the cursor go backward one step.